Several test files each carry their own copy of a small polling helper that waits for another thread to reach some state and gives up after a deadline. The copies have drifted apart. Some are called `bis` and some `warten_bis`, and they sleep for different intervals between checks. Keeping them in sync by hand invites subtle differences in flakiness and timeouts. I want one shared waiting helper that all these test files use, with the same name and behaviour everywhere. The tests themselves should keep checking exactly what they check today.

In this node test file, a local template `bis` sits in the anonymous namespace. It takes a condition and a `frist` that defaults to 3000ms. It polls the condition every 2ms until the condition holds or `steady_clock` passes the deadline, and it returns whether the condition came true. Almost every test here uses it through `ASSERT_TRUE(bis(...))`. A few use it differently: `alles_abholen` ignores the result, and some tests store it in `geendet` or `weiter` before they join a helper thread. The other test files hold near-identical copies. Some are named `bis` and some `warten_bis`, and some sleep 5ms instead of 2ms.

Duplicating this helper is the problem. Nothing is wrong with how it works. When one copy gets tweaked, for a different poll interval or a different deadline rule, the others quietly diverge. I want a single definition under `hilfen`, next to `ReflektorAttrappe` and `von_fremd_senden`, which the tests already pull from there.

The header lives in `hilfen/warten.hpp` and exposes `hilfen::warten_bis`. I pick the name `warten_bis` over `bis` because three files already use it, and because a bare `bis` reads badly when it is imported with a using-declaration. In this file I include the header, add `using hilfen::warten_bis;`, delete the local template, and rename every call site. I keep the explicit deadlines where tests pass them: 10000ms for the hostname-resolution failure and 1500ms in the two flood/abort tests. So the shared helper has to keep a defaulted `std::chrono::milliseconds` second parameter. Its default should probably stay at 3000ms, because the many calls without a deadline rely on it. The poll interval in the shared version may differ from this file's 2ms. That only changes how soon a true condition is noticed, not whether it is, so the assertions stay valid. In the flood test, the waits on `gesendet` and on `enden` still race a busy sender thread, and a slightly coarser poll just lets more packets go by, which is fine.

One edge case is `alles_abholen`. Its lambda has a side effect, since it drains `abholen()` into `aus`. The shared helper must evaluate the condition exactly as the local one does: once per loop iteration, with no extra call after the deadline. Otherwise frames could be pulled twice or lost. The removed copies all call the condition once at the top of the loop and return false on timeout without calling it again. The shared version should keep that contract. The same applies to the lambdas that assign `ende` or `bericht` while checking.

The other test files get the same treatment: the ALSA device tests, the station tests (both the plain and the ALSA/PortAudio variants) and the reflector service tests. In the reflector tests, `zeile_kam` now calls `warten_bis`. While I am in that file, the `leben` helper's `art` parameter moves from `int` to `netz::Art`. In the station ALSA test, a fixed `sleep_for(100ms)` becomes a real wait. It checks that aplay's capture grows by five frames' worth of `RAHMEN_BYTE`, which needs `mitschnitt_datei()` switched on. That turns a timing guess into an observed condition.

I am not adding new tests for this. The existing suites already cover the behaviour, and the check is that every one still passes unchanged with the shared helper. If anything, the helper's contract deserves a test of its own: it returns true as soon as the condition holds, false after the deadline, and it calls the condition once per poll. That test would live with the header, not in this file.